DXF files that contain 3D polylines (POLYLINE entities marked as 3D) do not come into the drawing as 3D polylines today, so a user opening a file that ezdxf or another CAD writer produced loses those lines. Such polylines should be read as 3D polylines. They should keep the handle the file gives them, plus their layer, space, vertices and closed state. They should also save back out as POLYLINE entities. The ezdxf round-trip test should include one so that this is checked against a real outside writer.

The ezdxf test reads a file written by ezdxf and checks the entities in order: the MESH, the 3DFACE, the polyface POLYLINE and the paper-space LWPOLYLINE outline. It also compares each handle with ezdxf's own listing through RunDxfChecker, using a parallel `kinds` array. The polyface mesh is already handled as a POLYLINE. A POLYLINE whose flags mark it as a 3D polyline is not yet read as an AcDb3dPolyline with its vertices. I want the reader to branch on the 3D flag. It should collect the VERTEX points up to SEQEND, set `closed` from flag bit 1, and give each VERTEX and the SEQEND the polyline's layer and space with the polyline as owner when writing. Spline-fit polylines need care. Frame control points are what the user drew, so I keep those and drop fitted vertices (flag 8). A missing SEQEND must fail with the starting line, like the other malformed-file errors.

The file ezdxf writes probably needs a 3D polyline from (0,0,0) to (1,2,3), placed after the polyface and before the outline. So in this test the outline moves from index 3 to 4, and the count goes from 4 to 5. The new entity at index 3 must report type AcDb3dPolyline and exactly those two vertices. The `kinds` array gains a second "POLYLINE" in the matching slot so that the handle-by-handle comparison with ezdxf's listing still lines up. That comparison is what proves the handles come from the file and are not given fresh.

Elsewhere, the test for entities from other writers needs a 3D polyline without a handle. It should receive the next free handle above the file's highest, which bumps `nextHandle` by one. Writing a 3D polyline uses one handle per vertex plus one for SEQEND. The handle ceiling checks in the malformed-file tests probably need revisiting for that.